The driver's page tests sit on two stacked fixtures. `pipetest::PipelineTest` extends `drvtest::DriverTest` only to add the document and band entry points and the page helpers. A reader has to follow two classes, two headers and two namespaces to learn what a test such as the raster cases or the poster page has to work with. I want one fixture in the `drvtest` namespace that installs the model printer, loads the driver and offers the page-level helpers. Every page, spool, N-up and escape test should use that fixture and should keep checking exactly what it checks today.

Today `PipelineTest::SetUp` first calls `drvtest::DriverTest::SetUp`, which installs the RV4400 model printer and resolves the PDEV and surface entries. It then returns on a fatal failure and fetches `startDoc_`, `endDoc_` and the other entries. The layering adds nothing: no test derives from `DriverTest` just to skip the pipeline layer, and the page tests in this file need `Print`, `Devmode`, `Decode`, `Mismatches` and `SetPhysicalMemory` from the upper layer anyway. So I fold the two into one `DriverTest::SetUp`. It runs `rvtest::MachineTest::SetUp`, installs the printer, opens it with full access, loads RV442dr.dll, resolves every entry in one place, and then takes on the former pipeline entries. `Devmode` moves into the same file, together with the metric flag and the default devmode it relies on.

I could leave `PipelineTest` as an alias or thin subclass so the test files stay untouched. That keeps two names for one thing, and renaming them is the very point. So every file changes. This one includes the new header, opens `drvtest`, and its four `TEST_F`s use `DriverTest`. `SpoolReplayTest`, `NupSheetTest` and `SpoolStoreTest` derive from `DriverTest`, and `SpoolStoreTest::SetUp` calls `DriverTest::SetUp` before it checks `HasFatalFailure`. The escape and copy-count tests are renamed in the same way. The `ReadFile` helper leaves the fixture's anonymous namespace. I still need to confirm where the fixture's callers read spool output now, so that nothing still depends on it.

One edge case is that gtest suite names change from `PipelineTest.*` to `DriverTest.*`. Any filter in a build script or CI config that selects by suite name probably needs updating, and I should search for one. Test case names stay the same. Another is the setup order. The old code stopped after the base setup on a fatal failure. The merged code uses `ASSERT_TRUE` at each step, so a failed install or load still ends `SetUp` before any entry is used.

No new test is needed. What must hold is that every existing test builds and passes unchanged in substance. That includes the raster transformation cases, the 1200 dpi 79 % page printing all its rows, three pages arriving in order, and the poster's four tiles, now running under the single fixture.